Some callers need to read only the page range and layout options from a command line: --first, --last, --eol, --no-banner and --no-breaks. Any other option should be refused as unknown, with the same message, value checks and page-order rule the full command line uses. Today there is only one reader, and it accepts every option, so such a caller cannot stop --stdout, --jobs or --help from getting through. The members of CommandLine, UsageError and RunOptions also use capitalised names that differ from the snake_case style used elsewhere. They should be renamed to match.

At present ParseCommandLine runs SeparateOptions over the arguments with kOptions, then hands the result to Parser. Parser::Parse treats anything not starting with "-", plus "-" itself, as a file. It handles "--" and the help and version flags, and passes every other option to Option. Option branches on the name, from --no-banner through --jobs. An unknown name falls through to "不明なオプションです: " plus the argument, unless a value error has already set error_. Nothing in Parser looks at the table, so it would accept every option it knows no matter which table separated the arguments.

That is why a layout-only reader cannot just call SeparateOptions with a smaller table. Even if SeparateOptions passes an unlisted option such as --stdout through untouched, Option would still set to_standard_output. I want Parser to hold the table it was built with and to refuse any option the table does not name. This check runs before the help and version handling and before Option. Adding a second, trimmed copy of Option would duplicate the value checks for --first, --last and --eol and would drift. Filtering the arguments ahead of Parser would lose the ordering with files and "--". So I add a small Knows helper. It checks the long lists directly and, for a two-character name, checks its second character against short_flags and short_with_value. That matches the spelling SeparateOptions probably leaves behind once bundles like "-qj2" and forms like "--jobs=2" are split. I'll confirm that split spelling before relying on it. I then add a shared Parse(arguments, table) that both public readers call. ParseLayoutOptions uses a kLayoutOptions table: --first, --last and --eol as long options with values, --no-banner and --no-breaks as flags, and empty short strings.

Edge cases. The "--" check and the file branch come before Knows, so "--" and a lone "-" act the same in both readers. Because Knows runs first, the layout reader refuses --help and -h as unknown instead of returning a help request, and the header comment should say so. The full reader depends on kOptions listing --help and --version. "h" sits in its short flags, but I still need to check that both long names are in its long-flag list, or ParseCommandLine would start refusing them. Short options in the layout reader have empty tables, so something like "-q" is probably rejected by SeparateOptions or by Knows. Either way it becomes a UsageError.

The checks after the loop (first page after last, --stdout with --output-dir, standard-input count) still run for both readers. For layout lines only the page-order check can fire on options, but the standard-input rules still apply to files.

I'm doing the rename now as well: request, options, to_standard_output, quiet, jobs and files on CommandLine; message on UsageError; first_page, last_page, page_banner, new_line, line_breaks, output_folder, overwrite, open_in_editor, newer_formats and recursive on RunOptions. The command-line and run-options tests need the new names. Other code that reads these members probably does too, and I'll search the project for the old spellings.

Tests should pin down these behaviours. ParseLayoutOptions sets first_page, last_page, new_line, page_banner and line_breaks from a mixed line. It refuses --stdout, --jobs 2, --quiet and --help with "不明なオプションです: " and the option name. It still reports a bad --eol value and --first after --last with the usual messages. ParseCommandLine keeps accepting --help, --version and every other option it handled before.